Building a bookshelf over a large album tree is slow and locks up the window. Every folder is read one after another on the UI thread. For each folder without its own album information, the stock root's table file is opened and decoded again just to find whether the album is kept in the stock. I want the folder search to use all cores and keep the window painting its progress, with a stop still honoured. The shelf must come out byte for byte as before: the same books, thumbnails, information copies and stock fallbacks.

Today `BookFolderReader::read` does everything in one pass. It skips info-folder names and opens the folder's own album information with the shelf's options (size factor 1000). If that fails, it resets the album and calls `OpenStockAlbumInfo`. That goes through `StockFolderOfAlbum`, which opens the stock table file under the stock root, decodes it, clamps the row count and runs `FindStockEntry` on every call. The reader then fills the book and the index picture's thumbnail box, or falls back to `readPlainFolder`. So a tree of folders without own information rereads and re-decodes the same table once per folder. Nothing can be shared, because the reader holds no state beyond the root and the picture types.

The shelf side is about to run the folder reads and the copies on all cores through a search helper, with hooks for progress, stop and waiting. Copies will go through a new unsynced `CopyNewBookFiles`. For that the reader has to be split along its natural seams. One part reads a folder's own information, which touches only that folder and is fine on any thread. Another reads a book given an already resolved stock folder. A third resolves the stock folder from a table that is read once. I'll add `readOwn`, which returns Skipped, Read or Missing; `readWithoutOwn(folder, stockFolder, ...)`; and `stockFolderOf`, which loads the table lazily into a mutable cached optional-of-optional. That way a missing or undecodable table is also remembered and not retried. The cache is filled without a lock, so the search should probably call `stockFolderOf` from a single thread and hand the result to `readWithoutOwn` on the workers. I still need to check that against the search helper. `read` stays as the serial composition of the three, so existing callers behave as before.

I could instead just cache the table inside `StockFolderOfAlbum` or keep `OpenStockAlbumInfo` as the fallback path. But the free function is stateless by design, and `OpenStockAlbumInfo` bundles the lookup with the open, which is exactly what has to be pulled apart. Instead I'll factor out small helpers: `openInfo` for the shared open options, `fillAlbumBook` for the record-plus-index-box filling with a thumbnail-base callback, and `readStockTable` and `stockFolderIn` for the table. `StockFolderOfAlbum` and `OpenStockAlbumInfo` then become thin users of these. The thumbnail base differs by source. For an own folder it comes from `indexThumbnailBase`, which checks the disk. For a stock folder it is `orvi::GetThumbnailBasePath` taken as is. I need to confirm that this matches what `OpenStockAlbumInfo` hands back as its thumbBase, since the output must not change.

Edge cases. An index picture number outside 0..PicN-1 keeps the empty box and no thumbnail name. A table whose count is zero after clamping returns no stock folder before calling `FindStockEntry`, which avoids a drive look-up for every folder. The count is clamped to the rows actually present before indexing. An empty stock root means no table. A stock folder whose information fails to open falls back to the plain folder read with `AlbFolder` set. The info folder is the own folder on a Read result, the stock folder on a stock hit, and empty otherwise.

Other places have to follow. The header needs the enum, the new methods and the mutable cache member. `clsBookShelf::SearchAlbumFolders` gives up its loop for the search helper. `BookFiles` gains the unsynced copy for new file numbers, since the search empties the shelf folder first and flushes once at the end.

Tests should pin down the unchanged bytes. A shelf built on a fixed tree in a fixed-length temp path should write files whose digests match those of the old serial build. Some folders should resolve through the stock, so a small `writeStockTable` helper in the fixture is worth having, and the existing stock test can use it too. The tests should also check that a stock-kept album still gets its copies from the stock folder.